A server that sends only a few bytes a second can keep a run going for hours. The transfer code gives up only on a slow connect or on a stretch of near-silence, so a steady trickle is never abandoned. Every request needs an overall time limit. For short texts (the marker, catalogues, signatures, probes) it should be a fixed time. For package files it should grow with the declared size, so that large files on slow but honest links still finish. Separately, the preview-area user and password should be sent over https only. An http location, or a redirect to one, should be refused while they are set.

Today applyTransferOptions sets a connect timeout and a low-speed rule: slower than lowSpeedBytesPerSecond (default 1) for lowSpeedSeconds (default 60) means abandon. A server that trickles just above that floor satisfies both rules indefinitely. Raising the low-speed floor would punish genuinely slow links. A single total limit would be either too short for big files or useless for small texts. So I am adding two limits to TransferSettings. One is textTimeLimitSeconds, default 600. The other is a file limit of fileTimeBaseSeconds (default 120) plus one second per fileMinBytesPerSecond (default 16 KiB) of declared size. A free function, fileTimeLimitMilliseconds, computes the file limit.

The edge cases are in the arithmetic. A zero or negative base or text limit is clamped to at least one second, and a zero rate is treated as one, so nothing divides by zero or turns into "no limit". The result is capped at 2000000 seconds, about 23 days, because libcurl takes the timeout as a long of milliseconds and a huge declared size must not overflow. The handle is reused between requests, so applyTransferOptions installs the text limit and fetchToMemory sets it again before each perform. That way a text fetch after a file fetch does not inherit the file's limit. fetchToFile probably has to set the size-scaled limit the same way, and I still need to check that. The service session has to read the three new values from configuration and fall back to the defaults.

For the credentials, when serverUser is set, the allowed redirect protocols narrow to https only. A direct http URL is refused up front with kBadLocation, and the message shows only the scheme. file:// is read as it is. Tests should pin down the limit for a few sizes, the clamps, and the cap. They should also check that an http URL with a server user is refused while https and file:// are not.